The deletion log has several write paths, and each one repeats the same open, begin-transaction, prepare, bind-and-step-per-item and commit-or-fail sequence. Each write should stay all-or-nothing and report errors the same way, without that boilerplate being copied again for every batch write.

Today Begin takes m_mutex, opens the database and starts a Transaction. It prepares the INSERT into deletions, then resets, binds all eighteen columns and steps once per record, collecting each sqlite3_last_insert_rowid. Any failure after opening returns fail with "INSERT", "BEGIN" or "COMMIT". The transaction scaffolding is generic. Only the SQL text and the per-item binding differ, so other batch writes probably duplicate it. I'll add a private writeAll in the header. It takes the SQL, an item count and a std::function that binds and runs the statement for item i. That needs a forward declaration of platform::SqlStatement and an include of functional.

The caller still holds m_mutex, so I document writeAll as running under it rather than locking inside. That way Begin can also capture now and the writer id once and fill ids from the callback. A failed callback aborts the whole transaction, and the error label is the SQL's first word, so the INSERT message stays the same. A test should check that a failure partway through a batch leaves no rows, that ids match the inserted rows, and that a count of zero still commits cleanly.